The Generate List dialog in barcode mode builds its own set of value rules: sequential with prefix, suffix, from/to and digit padding, constant with a count, and random with length and count. It has its own steppers, field checks and help button. The series generator elsewhere already offers the same rules. Keeping two copies means they drift apart in behaviour and in checks. I want Generate List to present the same rules, with the same validation, as the series generator. The list-specific options (value/header/footer, and where the rows go) should stay beside the rules and behave as they do now.

Right now Generate_List_Barcode holds about eighteen widget members of its own: the three rule radios, the prefix, suffix, from, to, value and count fields, the random prefix, suffix, length and count fields, three Stepper instances, the manage-digits checkbox and the help button. The constructor builds them by hand in a "Values" group box with an integer-only formatter. It also has slots for the three steppers, a controlTextDidChange for the field rules, Help_btn_Pressed, enableRule(Generator_Rule) and a settings() accessor that reads all of this back into Generator_Settings. This duplicates the rule editor of the series generator, and that duplication is the reason for the change.

My plan is to replace all of it with one Generator_Rules_Pane member called pane, built from the series generator's pane header. The dialog keeps chk_value, chk_header, chk_footer, the start/end radios, m_options and the placed()/listFull() results. It keeps the Random/Start/End radio slots, OKPressed and CancelPressed. I'll drop the stepper, text-change and help slots, enableRule and settings() from the class, and drop the forward declaration of Stepper. I'd rather embed the pane than subclass the whole series generator dialog, because this dialog must keep its list options and write into a BarcodeListModel instead of a series file. The header comment will say the dialog is the rules pane with the list's options beside it.

Other code has to follow. The implementation file stops including the Stepper header and the old list job. It picks up the series generator and the series job instead. OKPressed probably has to ask the pane to validate and to produce the values. BarcodeListSide moves from Run_List_Job/List_Job to Run_Series_Job/Series_Progress, which means stopRequested() becomes stopped(). Anything that still reaches the removed members or settings() from outside, such as tests or other dialogs, still needs a look. Barcode_Mode_Series_Names now asks the list side for its series names in use, and the window controller wires Series_List_Changed to refresh the list side's series comboboxes.

Edge cases I need to keep: a failed check must still leave the window open and place nothing. A list that fills partway must still report listFull and the placed count correctly. Tests should pin down that each rule produces the same values through the pane as it did before, including digit padding. They should also check that invalid counts or lengths are rejected by the pane and block OK, and that the header, footer and start/end options still land rows where they did.